When the database goes away, long-polling big screens waiting on a top board hear nothing. They keep waiting their whole time and never learn that the rows they show may be out of date. The first failed read of a board should end those waits at once, answering with the kept rows marked stale.

Today TopReadFailed clears rereading, sets failed, marks the kept view stale and returns it, but it leaves entry.waiters untouched. Only KeepTop or the end of a wait (EndedTopWaits) ever wakes them. During an outage no KeepTop comes, so screens sit until their deadline and then see the rows without knowing they are stale. I'll give TopReadFailed an out-parameter of woken pairs, matching what KeepTop returns, so the wakes run outside the cache mutex. In ReadTop's catch block I'll collect them and call Wake.

Only the first failure should wake anyone, meaning when failed is not yet set and there are rows to hand out. Otherwise a repeated failure would wake every new waiter at once, and clients would spin against a dead database. Each woken waiter gets a TopView with the entry's rows and version and stale set to true. The existing tests need the new argument. A test should pin down that one failure wakes a pending waiter with a stale view, and that a second failure wakes nobody new.